The dialog tests drive the UI with fixed pauses after every simulated move, click and key, and they assume that a set stretch of time is enough for a window to show, draw, or be destroyed. On a slow or loaded machine those pauses are too short and the tests fail at random, and when a wait does run out nothing says what was being waited for. I want these helpers to wait until the thing they depend on has actually happened, and to name that thing when it doesn't. The dialog tests also need to read a window's real pixels so they can check the information icon in a run with GDK_SCALE=2.

Right now every input helper here builds a wxUIActionSimulator, sends one action and then calls settle(), which is just runLoopFor(60). clickAt does this three times: move, down, up. waitMapped polls with runLoopUntil and then settles again. saveShot does Refresh and Update, then spins the loop for 300 ms before it grabs the window. MainFrameTest::TearDown destroys the frame and spins for 50 ms. None of this knows whether the work it is waiting for has finished. It only hopes the time was long enough. When it wasn't, the failure shows up somewhere later and carries no message at all.

The options tests already use the shared driver in testsupport/Driver.h for these jobs: waitUntil with a description, drain, moveTo, click, key and type. So I will make clickAt, clickWindow, pressKey and typeText plain forwards to that driver, and isMapped too. That way both families of tests wait in the same way. waitMapped becomes a waitUntil whose message carries the window's label, or "(none)" when there is no window. It returns false on a timeout, and on success it drains so that the placement, focus and painting that showing started are served. saveShot waits for a drawn frame with waitForLayout for up to 5000 ms, and reports through ADD_FAILURE with the window's label if none comes. TearDown holds a wxWeakRef to the frame and waits up to 10000 ms for it to clear, so the checks that no modal window is left and no dialog is still shown run only after the frame is really gone.

moveMouseTo needs more than forwarding. GTK holds back a pointer motion while it is the last event it has, hoping to merge it with the next one, and it only lets it go at the next frame. A drain straight after the move can therefore finish before the motion reaches any window. To free it at once, I give the X server something to report after the motion. I change a property, VELLORO_TEST_AFTER_MOTION, on the first mapped top-level window. The value is an incrementing stamp so that every call is a real change. I break after that one window, and I skip the nudge when the display is not X11 or no window is mapped. In those cases the function only drains.

Including gdkx.h and the Xlib headers brings in X macros that clash with names in the wx and project headers. So those includes go last in the file, with a comment saying why. The wx/uiaction.h include goes away, and wx/weakref.h, cstdlib and string come in.

For the scale-2 checks I add devicePixels, maskColouredPixels and runsAtScaleTwo. They mirror the ones the options test support gets. devicePixels copies the client area out of the GdkWindow, taking the width and height from the pixbuf itself, since at scale 2 it holds device pixels rather than the toolkit's. maskColouredPixels counts pixels where red stands at least 24 above green and blue stays near 0.8 of that rise, within a tolerance. This catches the mask colour and its blends with grey, but not plain grey. runsAtScaleTwo reads GDK_SCALE and is true only when it is exactly "2".

Tests should pin down that the page's information icon, drawn at a content scale factor of 2 in both its normal and hovered looks, shows no mask-coloured pixels around the disc. At any other scale those checks should skip rather than pass silently. The existing dialog tests should keep their outcomes, with no fixed sleeps left in their helpers, and any wait that times out should say in its message what it was waiting for.